Computing regression diagnostics for a series of jobs does more allocation than it needs to. Each row carries a reason string that is built whether or not anyone ever shows it, and the fit works in heap-allocated vectors. The JSON report, the text table, the Python bindings and the dialog all read that stored string. I want diagnostics to stay lean per job, with the explanatory text produced only where a row is displayed or exported. The reasons people see in the JSON report, the text report, Python and the GUI must not change.

Right now the JSON writer takes each row's text from the `reason` member of `ReflectionDiagnostics`. That member is a string the diagnostics code fills for every row. When the result is not valid, `Fail` copies the message into every row. The row struct is changing: `reason` goes away, and `undefinedReason` (a `const char*`) keeps only why a row is undefined. A flagged row's text ("Rstudent ... beyond ...; leverage ... above ...") is formatted on demand by `DiagnosticsReason(row, result)`. A row is no longer enough for that function. It needs the `DiagnosticsResult` to know the cutoffs and whether the result is valid, and to fall back to its message. So `DiagnosticsRowJson` has to take the result as a second parameter, and `DiagnosticsJson` passes `diagnostics` through when it builds the rows.

I could have kept the string and filled it lazily, or cached it per row. Both would still put a string in every row and undo the saving. Passing the result along is cheap, and it matches what the text line, the Python dict and the dialog are also switching to. I also noticed that this file copies several `ordered_json` locals into their parents: the rows of `NamedMatrix`, the reflections in `InputsJson`, the dfbetas and flags objects in a row, and the diagnostics rows. Each is used for the last time at that point, so moving them is free and fits the same goal of avoiding needless work.

The edge cases are a result that is not valid, where every row should still report the result's message; an undefined row in a valid result; and a clean row, which should get an empty reason. A test should pin those down. The JSON "reason" field should equal `DiagnosticsReason` for flagged, undefined and clean rows, and also for the rows of a failed result. The existing degenerate-problem tests already compare against the expected texts through that function.